Pressing Escape in the table dialog dismisses it, but the dialog is not actually destroyed, so its temporary preview file stays on disk. Cancel already removes the dialog and its preview file, and Escape should do the same. The tests should cover this. They should also fail clearly when the Finish page's OK button never becomes enabled, rather than continuing silently.

The dialog sets Qt::WA_DeleteOnClose, so closing it deletes it and, probably through the preview's teardown, removes the preview file. Escape goes through QDialog::reject, which hides the dialog without closing it. The object therefore survives and the file stays. Reimplementing keyPressEvent would cover only Escape, and reimplementing reject would not cover OK. Connecting QDialog::finished to deleteLater covers every way of ending the dialog: Escape, Cancel, OK and the close box. It also runs after the handler returns. I need to check that Cancel and OK paths that already close the dialog do not trip over a double delete. deleteLater on an object that WA_DeleteOnClose is already deleting should be harmless, but it needs a look.

The new test opens a dialog and holds it in a QPointer. It sends Key_Escape with QTest::keyClick, waits until the pointer is null, and then asserts the preview file is gone. That needs the QTest include. I am also tightening the finish helper. It should assert that OK starts disabled while the preview rebuilds, and that waitUntil actually succeeds rather than timing out unnoticed.